Every test in the settings-dialog suite checks the host's exit status by hand. Each one compares Run's result to 0 and streams errors_ on failure, and the same JSON step for the settings dialog is spelled out again in each test. This is noisy and easy to get wrong. The test fixture should report a non-zero host exit as a test failure on its own, so each test can simply assert success.

Today Run in the fixture returns the host's exit status as an int. Every caller wraps it in ASSERT_EQ(..., 0) << errors_, so the "what went wrong" detail has to be repeated at each call site. If a caller forgets the streamed errors_, a failure says nothing useful. I want Run to return a bool saying whether the host ended with status 0. When it did not, Run itself should record a test failure, probably one that carries errors_. Callers then write ASSERT_TRUE(Run(...)). The ASSERT still stops the test, and the failure message comes from one place. I prefer this to a helper macro because the contract stays in the declaration and its comment.

The callers in the settings tests all change to the new form. I also add a small SettingsStep builder for the repeated Vistrel_Settings set-and-press JSON. The empty-steps case (no current model) still has to pass, because status 0 gives true. Run's definition still needs checking to make sure it adds the failure and still keeps the record when the status is non-zero. Any other test files that call Run need the same update.